The public Kavro header currently exposes the internal `kavro::Passage` type in its passage operations (`format_passage`, `verse_ranges`, `verses`, `contains`, `overlaps`), and it pulls in one catch-all wire records header. Callers should pass and receive plain wire-level records, so the public API stays decoupled from segment internals. Each consumer should include only the record headers it needs.

Today the header's passage methods take `const kavro::Passage&`, the segment-layer type, directly. `verse_ranges` returns whatever `Passage::ranges` produces. Callers therefore depend on internal structure, and the single `wire/records.h` include drags every record into every consumer. I want these methods to take the wire `Passage` record instead, with unqualified `Passage` and `VerseRange` meaning the wire types. I will split the includes into per-record headers: book_info, completion, error_record, genre_info, match, passage and verse_range. The FFI side then needs only `wire/error_record.h`. I am keeping `segments/passage.h` included here, since the implementation still needs the internal type, though this could probably be trimmed later.

In the implementation, each method converts with `to_passage()` and then calls the same internal operations as before. The verse table still comes from the first passage's book: the outer passage for `contains`, `a` for `overlaps`. For `verse_ranges` I have to copy each internal `kavro::VerseRange` into the wire `VerseRange` field by field. A field mismatch or an inverted start/end order there is the likeliest mistake. Tests should round-trip a multi-chapter passage through `verse_ranges` and check all four fields. They should also confirm that `contains` and `overlaps` give the same results as before. Other files that include `wire/records.h` still need a look.